The viewer window is a fixed size, and nothing in Options lets the user make it resizable or maximisable. I want a Resizable Window option under Options, off by default. Once chosen, it should persist across sessions like the other viewer preferences, so users need not re-enable it every launch.

The settings code already round-trips each viewer preference through the settings file. ReadFrom pulls switches such as sauceFont with ReadSwitch and numbers such as zoom with ReadNumber. WriteInto calls put for each key, passing a flag that is true only when a previous state exists and the value differs from it. The new resizable flag needs the same path. I add a key constant next to the other keys, a bool in ViewerSettings defaulting to false, a ReadSwitch call in ReadFrom, and a put using SwitchText in WriteInto.

I copy the sauceFont pattern rather than invent a separate store, so the flag gets the same parsing and change detection. A missing key leaves the default in place, probably just as ReadSwitch does for sauceFont. The menu action and window sizing code still need wiring elsewhere.

A test should pin down three things: the flag round-trips through ReadFrom and WriteInto, it defaults to false when the key is absent, and WriteInto's change flag for it is set only when the value actually changes.